Large files are only switched onto the wide AVX2 line-end scanning path when something calls the whole-text line-end counter with a big enough text. A file that is laid out piece by piece through the incremental line-end scanner never triggers that check, so it stays on the slower path even on processors that support AVX2. Both entry points should make the same choice.

Today the one-time processor check sits inside CountLineEnds. When it is built with the AVX2 path and hasn't asked yet (`asked` false), a text of at least kWorthAsking bytes sets `asked` and flips the global `scan_path` to kWide if HasAvx2() says yes. LineEndScanner's constructor does none of this; it just stores block_ and end_ and calls Load(). A file built up from pieces read one by one goes through the scanner and is probably never counted whole, so the wide path is never picked for it. I'll lift the check into a small helper in the anonymous namespace, ChooseByLength. Both CountLineEnds and the scanner constructor call it with end - begin. Without the AVX2 path it only discards the length.

I'm keeping the helper instead of copying the block into the constructor, so the threshold and the latch live in one place. Behaviour stays the same as now: ChooseScan still controls scan_path, and a short first text doesn't set `asked`, so a later large one can still trigger the check. The scanner only needs the chosen path if Load() reads scan_path, which is worth checking. A test should build a scanner over a buffer of at least kWorthAsking bytes on an AVX2-capable build and confirm the wide path is chosen, with line-end counts unchanged either way.